The benchmark's goal line for BM_SheetReaderOnly says whether the reader stays within 1.20 times the SAX walk's time. That ratio comes from two benchmarks that run one after the other, so on a shared machine it jumps from run to run. It shows a regression when there is none and hides one when there is. The reported ratio should compare the reader with its floor under the same machine conditions, so that a MISSED mark means something. The printed line should also show the two times behind the ratio. The peak-memory goal stays as it is.

At present BM_InflateAndWalkWithSax records the best iteration of its SAX walk in a global, sax_floor_best_ms. BM_SheetReaderOnly then records its own best iteration and divides one by the other. It puts that ratio into a ReaderGoal struct along with the peak, and print_reader_goal prints both after the run with MISSED marks. The two bests come from different moments, seconds apart. On a shared machine, load and frequency shift between them, so the ratio says more about the machine than about the reader. Five iterations each do not average that out.

I want the two measurements interleaved: walk, then read, then walk, then read, and the best of each taken. Nearby pairs meet roughly the same conditions. Doing this inside a benchmark body would break the benchmark's own timing and its counters. So I will do it once after RunSpecifiedBenchmarks, in the function that prints the goals. Seven rounds is cheap next to the run itself, and the best of them is steady enough. The printed line will give both milliseconds and "best of 7 rounds in turn". Then a reader of the output can see where the ratio comes from.

For that I need the walk and the read as plain functions. I will pull out walk_with_sax(path), which returns the elements it met, and read_with_reader(path, error), which returns the cells read or -1 with the reason in error. The two benchmarks then call them, so the timed work and the goal check run the same code. The SAX handler becomes a function-local static, built once. xmlCreatePushParserCtxt takes a non-const pointer, so it needs a const_cast. The callback only counts into ctx, so it does not matter that the handler is shared. With this, the per-iteration best times, the best() helper, sax_floor_best_ms and the x_sax_floor and goal_x counters all go. The ReaderGoal struct becomes two constants plus reader_peak_mib. The peak still comes from BM_SheetReaderOnly's own run after reset_peak(). It has to, because the extra rounds would not reset the peak.

Edge cases. If BM_SheetReaderOnly did not run, because of a filter, reader_peak_mib stays 0 and nothing prints, as before. The old "no ratio" branch for a missing floor is no longer needed, because the rounds time the walk themselves even if BM_InflateAndWalkWithSax was filtered out. If the read fails inside the rounds, read_with_reader returns -1 quickly and the ratio would look good. This is only reachable when the benchmark itself already skipped with an error. Even then the peak may be nonzero, so the line could still print. That is worth a look, but it is acceptable for a report line. The walk's return value is passed through DoNotOptimize so it cannot be dropped.

main just calls the renamed printer. The reader source this benchmark measures is also being tuned, with place and written_as_shown forced inline and put_in_order kept out of line. Its comments point to BM_SheetReaderOnly as the evidence. That makes a trustworthy ratio more important, since those claims rest on it.

To check the change, run the benchmark several times on a loaded machine. The printed ratio should vary far less than before. Both millisecond figures should come out near the BM_InflateAndWalkWithSax and BM_SheetReaderOnly per-iteration times. With --benchmark_filter set to exclude BM_SheetReaderOnly, no goal line should appear. With only BM_SheetReaderOnly selected, a full line with a ratio should still appear. The elements and cells counters should keep their values.